The sources sit in folders named after legacy forms (app/, lib/, printing/, layout/, accounts/), and the class names carry Delphi prefixes like TfrmMainDM. Contributors can't easily tell storage, rendering and GUI code apart. Reorganise and rename so the layout reflects each module's role.

Right now the register benchmark includes its headers from app/ and printing/. It builds its temporary database through TfrmMainDM, the data module class. That name and folder come from the old form-per-unit layout and say nothing about what the code does. The project is moving to a split into core/storage, core/register, render and gui. The database wrapper becomes Database, its global pointer becomes programDatabase, the DatabaseOpened flag becomes databaseOpened, and the print and register windows lose their T-prefixed UI names. Since this is a rename, every user has to follow along. That covers the benchmarks, the guide screenshot tool and Startup.

For this benchmark the change is small. I point the includes at core/register/ChequeRegister.h, core/storage/Database.h, core/storage/DatabaseSchema.h, gui/register/ChequeRegisterWindow.h and render/Fonts.h, and I construct a Database in place of TfrmMainDM. The rest of main keeps calling isOpened() and connection() on dm as before. I leave the variable name dm alone to keep the edit narrow.

I am not adding a compatibility header or a typedef for the old names. Keeping the old names alive would defeat the point of the cleanup. The real check is that every target still builds. This benchmark should also still open the database and reach the table's first paint.